The scheme editor has no undo or redo. Every change an operator makes to the scheme, whether inputs, signalling, delays, outputs or function blocks, is final. A mistaken edit can only be fixed by hand or by reopening the file. Operators need to step back and forward through their edits. Each step must give back the scheme and its names exactly, and the modified flag must be correct.

Today the session can only draw a scheme through LoadScheme. That call does more than draw: it sets both LinkAddressIndex and DeviceNumberIndex from the device byte, selects both in the window, sets the caption and reports repairs and out-of-range values. An undo history needs two things from the session. It needs to capture the scheme as it stands, meaning the exec codes, the packed image with the device byte the header shows, the channel and output names, and Modified. It also needs to draw that scheme again quietly. Reusing LoadScheme for this would move the exchange address, overwrite the caption and pop messages on every undo. So I am splitting the drawing part out of LoadScheme into a private drawImage and keeping the rest in LoadScheme. A new Restore calls drawImage and showNames, then puts Modified back. A new Snapshot packs the image with a device byte built from DeviceNumberIndex and header.extAckDown, then restores ImageBuffer and the device byte so the model is left untouched.

SchemeSnapshot compares with defaulted equality, plus a sameConfiguration check that ignores Modified. The history probably uses that to decide whether a step changed anything. The test should edit at random with undo and redo mixed in across several seeds. It should check that each undo or redo matches the stored snapshot exactly, that Modified is clear only at the stored step, and that the final scheme survives a save and reopen.